One line in the NIF/CIF control-character check runs past the project's line-length limit. The file should match the formatter style the rest of the codebase is being brought into line with. Behaviour must stay exactly as it is.

In controlValido, the branch for entities whose first character is one of "PQRSNW" puts the condition and the return that compares the control character with kLetrasCif[d] on one line. That line is longer than the column limit the formatter enforces. Other files are getting the same treatment: long initialisers, range-for headers, QCOMPARE calls and string arguments are being rewrapped. So this is a whitespace-only pass, not a logic fix. I plan to break after the if condition and indent the return on the next line without braces, which is how the formatter wraps a single-statement if. The neighbouring "ABEH" line stays as it is because it probably fits within the limit.

Nothing semantic moves. The letter-for-P/Q/R/S/N/W, digit-for-A/B/E/H and either-otherwise rules stay the same, along with the index d and the comparisons. The existing NIF tests should pass unchanged. The useful check is that running the formatter again leaves the file untouched.